Tunevo's command line gives up too readily when the board's description misbehaves. If the downloaded description cannot be saved, because the file is read-only or a folder sits at its path, `info` fails outright even though the board answered. If the board sends a description with nothing usable in it, `info` refuses, even when a good earlier copy is kept. Reading should carry on in these cases, with a clear warning. Writing should still be refused unless the description is known to be whole.

Two smaller things are also wanted:
- `profile save` should not overwrite another board's profiles.
- `boards` should not remember a board it merely probed.

Today the tests pin a strict line. When the board does not reply to the description request, `info` still works and says "the last one downloaded is used". That wording is vague about where the description comes from. I want it to say that the one kept from before is read.

When the kept file is read-only, `info` exits 1 with "cannot write the board's description to …". When a folder stands where the file should be, it also exits 1. That is backwards. The board has just sent a good description, and failing to keep it on disk is no reason to withhold it. So I make these cases succeed and say so on stderr: the description cannot be kept in that path because it is read-only, and it is used as the board sent it. The folder case likewise exits 0 but still names the path and the folder. The read-only case keeps "CPU Vcore" on stdout.

The useless description is the trickier case. Right now a description holding no item Tunevo can use gives exit 9. If an earlier good copy is kept, I would rather read through that. It must never be replaced by the useless one. But that copy may not match the board any more, since a letter in it could now mean another item. So reading is fine, but writing through it is not.

That is why the writing commands are to go through a separate loading path. That path retries the load once when the description did not come whole, and refuses with the description exit code otherwise. The test expects 13 and "nothing was written" from `set`, which is probably that code. A guard in `WriteAndReadBack` backs this up. `profile load` uses the same path, while `show` and `save` keep the plain load. I considered simply refusing everything, as today, but that also blocks power actions and plain reads for no gain. When no kept file exists, `info` must still fail with 9 and say there is no earlier one, so the refusal still exists where nothing usable is left.

For profiles, `profile save` currently writes into a file that may belong to another board version, losing those profiles. Before saving, I move a stale file aside under a name carrying that version, here "saved_profile1 for OTHER.ini" in the program folder, and report the move. The test should check both the message and that the moved file's bytes are unchanged. While there, the stale-file message also needs wording for a file saved with no version at all.

Finally, `boards` probes every board to list them. It should not leave a remembered board behind, or the next start would skip the search or the question it would otherwise have asked. I still need to look at where the remembered board is written to keep `boards` out of it. The new test runs `boards`, sees `rfcomm3` listed, and checks that `tunevo/board` does not exist. It then runs `lock` and checks that the file now names the `rfcomm3` port. That pins both halves: probing remembers nothing, and a real command does.